The events code has its own private pair of doubles for a UT time span, which is the local month from first midnight to the next month's first midnight. The ephemeris layer already has a shared UT range type. The two notions should be unified so month spans travel as that common type everywhere: moon events, red spot transits, site skies, zone names, tests and benchmarks. That way callers stop converting, and the meaning of a bare double is no longer ambiguous.

Right now FindMonthEvents takes a JulianDayRange from events::LocalMonth. It passes that range to FindMoonEvents, FindMutualEvents and FindRedSpotTransits, and it computes Jupiter's elongation at range.Start + 14 as a raw double. MonthRows widens a second JulianDayRange so it covers every row's CentreUt() and one hour past it. It does this so the single interpolated SiteSky spans each row's sky. Once LocalMonth returns ephemeris::UtRange, Start and End are UT instants instead of doubles. The arithmetic here then has to reach through .Days. That gives range.Start.Days + 14 for the elongation. For the widening it gives std::min and std::max on span.Start.Days and span.End.Days against row.CentreUt(), which is still a plain double. I could give UtRange min/max helpers or arithmetic operators instead. But comparing on .Days keeps this file's logic identical, and it leaves the common type small.

The widened span still feeds SiteSky, which probably needs to accept UtRange too. The mutual search probably does as well; both need a look. The meaning must not drift: events stay in [Start, End), and each row's centre must still land inside the local month. The existing test pins this down by comparing CentreUt() against local.Start and local.End. Benchmarks and red spot tests need the same member access. Where a test spells out month.End.Days - month.Start.Days, the benchmark's month.Days() gives the span's length.